A test case is needed in the ManyChannels suite. It should pin down that a channel message from a member who is in several channels reaches only the members of the channel it was addressed to. Today the suite checks only NICK and QUIT, which go to every member sharing any channel. Ordinary messages could leak into the sender's other channels unnoticed, especially while the shared-member delivery code is being reorganised.

The other file is being tidied. The loop in noteNick that walks the remote member's channels and sends through a MemberRound is moving into tellSharingMembers, which quitWithNotice now also calls. That loop deliberately reaches everyone who shares any channel with the member. Plain PRIVMSG delivery to one channel must not go through it. The existing ManyChannels tests probably cover only the NICK/QUIT side, so a mix-up between the two paths would not fail anything.

I will add a table-driven test. For each of the sender's channels #a, #b and #d, it lists which client slots should receive the line: slot 2 for #a, slots 2 and 3 for #b, slot 4 for #d. Slot 1 sends, and it appears in none of the lists, so the test also checks that the sender gets no echo. For each row it asserts:
- every slot from 1 to 4 gets exactly the formatted line or nothing;
- the daemon gets "NEXTHOPS 0 <channel>";
- it then feeds OK back before the next row.

SCOPED_TRACE and streaming the slot number keep failures readable. I need std::find for the membership check, so algorithm gets included.